Two test fixtures each keep their own private copy of the same helper. It builds a small solid-colour JPEG from an integer shade, so a test can tell from the served bytes which picture a control shows. One copy is in the faults Stage and the other is in ServedWindow. If someone edits one copy, the two can drift apart, and tests that depend on shades being distinguishable would then fail in confusing ways. The picture generator should live once in the shared test-support JPEG code, and both fixtures should use it.

Right now each fixture has an anonymous-namespace SmallJpeg(int shade). It fills a JpegOptions with a 16 by 16 size and a colour whose channels are shade*5, shade*37 and shade*91, each modulo 256, then calls testsupport::MakeJpeg. Stage uses it for the good pictures, for reading.jpg, ok.jpg and no.jpg at shades 100 to 102, and for extra pictures from shade 103 on. ServedWindow uses it for the 7 by 7 cells, the same three status files, and ServeJpeg. The duplication is the whole problem, because the colour formula is a contract that both fixtures rely on.

I'll move the function into jpeg_maker beside MakeJpeg as testsupport::DistinctJpeg(int index). The header comment will say that the colour differs for every index from 0 to 255, which is the guarantee callers actually need. The formula, the size and the encoder call stay exactly as they are, so every served byte string stays the same and existing expectations should still hold. I prefer this to a header-only inline copy because the encoder already lives in that translation unit. The name describes the purpose (telling files apart) rather than the size.

In the faults file the anonymous namespace then has only the chrono literals using-directive left in it. I'll drop it and open namespace faults directly, keeping the chrono literals using-directive. The comment about shades 103 on still holds, because the 256 repeat period is unchanged. Other test files may carry similar copies and need checking. The existing tests that distinguish pictures by bytes are the check: they should pass unchanged.